The video writer only offers H.264, ProRes 4444 and PNG sequences. For editing, delivery and archiving we need more formats: HEVC, ProRes 422 and 422 HQ, DNxHR, lossless FFV1, and TIFF, DPX and EXR picture sequences. The encoder should also still say correctly which formats are intra-only.

Today the encoder header describes itself as wrapping libx264, prores_ks or png. It decides intraOnly() inline with `m_format.codec != VideoCodec::H264`, which assumes H.264 is the only codec with inter-frame prediction. With HEVC joining the VideoCodec enum, that test would call HEVC intra-only. Repeated frames would then reuse HEVC packets that do not decode on their own. The answer belongs in the per-codec traits that VideoCodecs.h now provides for encoder names and pixel formats. So I turn intraOnly() into a declaration and implement it in the source file from those traits, rather than growing a chain of comparisons in the header.

The class comment should point to VideoCodecs.h instead of listing three encoders. A test should pin intraOnly() down: false for H.264 and HEVC, true for ProRes, DNxHR, FFV1 and every picture sequence. I still need to check whether FFV1 is configured so that every frame is a keyframe before I mark it intra-only.